When a command-line run converts an item fine but then cannot delete or move its input, the only report is the log row. If the log lines are not already going to the terminal, the user never hears of it. The run's result should stay as it is, but every such failure should be printed on stderr.

PerformCommandLine runs the tasks through RunTasks, collects the log lines and writes each to stderr only when bToStderr is set. In a quiet run, a good conversion whose input could not be deleted or moved logs a row in fgLog and changes nothing else, so the terminal says nothing. I don't want to turn that into a failure code, because the conversion itself succeeded. So I need LogConversionError to note which fgLog row it inserted when the note is a failure and there is no window, and MainForm to hold those row numbers. The list is cleared at the start of PerformCommandLine. It is also cleared in InitLogGrid of fgLog, since the rows it names are gone then.

After the existing loop, and only when !bToStderr so nothing prints twice, I print each remembered row through jobLine and LogSafeText, using its status column. I guard with row <= fgLog.Rows() - 2 so a stale index is never read. A test should check that a failed move in a quiet run prints one line on stderr and leaves the exit code unchanged.